The net-taxed control's window test for leaving after an error plants its fault by blanking the second IVA rate. Once the control reads Nulls among the IVA figures as zero, that probably raises no error. The test must still reach the error dialog.

The test AbandonarTrasUnErrorDejaLaVentanaAbierta records one sale, then sets LIVA_ALICIVA2 to NULL in MV_ASIENTOS so the run meets an error. It answers Abort and expects frmKVLIVADIF to stay open for another try. The control is changing. Its book query now selects named columns and puts a CASE WHEN ABS( condition in the WHERE. Nearby controls now treat a Null amount as 0 rather than as an error. So a Null second rate is probably just another zero, and it may not even fail the query. The test would then pass through the normal path and stop proving anything about leaving after an error.

I want a Null the control still cannot work around. The net taxed amount, LIVA_IMPNETOGRAV, is the figure the control compares and corrects, so a Null there should still surface as an error. That needs a look against the new query to confirm it really reaches the dialog. I am not adding a new error path just for the test. The assertions stay as they are: the scripted Abort answer, nothing further shown, and the window still open.